Coyoneda (and Yoneda) over a non-empty traversable functor can't be traversed with an effect that is only an Apply, one with no pure. Users who wrap such a functor in Coyoneda lose traverse1/sequence1, even though the underlying functor supports them. Coyoneda should be Traversable1 whenever its inner functor is, matching the Haskell instance, so semigroup-style traversals keep working through the wrapper.

The file already gives CoyonedaF<F> instances up through Read1, but none for the Traversable1 class that lives in Data/Semigroup/Traversable.hpp. That class's defaults define traverse1 as sequence1 after fmap, and sequence1 as traverse1 with id. I want the instance only when F itself is Traversable1, so I constrain it with IsTraversable1<F> and include that header next to the instance, the same way the other instances here are appended. Coyoneda stores a function g and a value v of type App<F, A>, so traverse1 h (Coyoneda g v) becomes fmap liftCoyoneda (traverse1 (h ∘ g) v). That fuses the pending map into the traversal and never materialises the intermediate structure. A small lift<B>() helper wraps liftCoyoneda in an Fn for G's fmap.

Leaning on the default sequence1 would call this traverse1 with id, composing id onto the stored function. I override it to call traverse1 on F directly with c.function(), which is equivalent and skips an extra layer. The element type is taken from ElemOf twice. Yoneda needs the same kind of instance: lower, traverse1, then fmap liftYoneda. Tests should check that traverse1 on a lifted value with a nontrivial stored function matches traversing the mapped underlying structure, and that sequence1 agrees with traverse1 id.